Cookies set during a run are lost or split depending on which HTTP client served the request. When the shared client is busy, the fresh fallback client keeps its own cookies. The window's requests should all see one cookie store for the whole run, no matter which thread or client makes them.

Today `SharedHttpClient` hands out its one `TIdHTTP` when it is free. When it is busy it builds a fresh client, and that client starts with an empty cookie store. So a cookie that arrives on one client is never sent by the other. I want one `CookieManager` owned by `SharedHttpClient` and given to every client, shared and fresh alike. That means the store gets called from the search worker and from the UI thread at the same time. Right now `CookieManager` has no lock at all: `AddCookie`, `CookieValue` and `cookies()` all touch `domains_` freely.

I'll give the store a mutable mutex. Each public entry takes it, and `cookies()` is const, which is why the mutex must be mutable. `dropExpired` is only called from `CookieValue` while the lock is held, so it must not lock again, or it would deadlock. In `AddCookie` I take the lock after parsing and the domain check, because that work does not read `domains_`. A test should run many `AddCookie` and `CookieValue` calls at once from two threads. It should also check that a cookie received through one client's requests comes back through the other's.